The sources don't follow one formatting style. Some short member functions sit on one line and others are written out in full. Some calls and initializer lists run past the line width while others are wrapped. Chained ternaries are laid out unevenly, and a few files are wrapped to a narrower width than the rest. This makes diffs noisy and reviews slower, and it means any run of the formatter touches unrelated lines. The whole tree, including the main window, operations, document code and tests, should match the project's formatting settings exactly, with no change in behaviour.

The main window source is a patchwork. Many of the small click handlers are one-liners, for example mnuFileOpenClick, mnuExitClick, the document forwarders (mniSaveClick, mnuClearClick, btnCopyClick, btnPasteClick) and the operations forwarders. Others nearby, such as mniShowInfoClick and mnuFlipHorzClick, use full braces on their own lines. The addActions call that lists the bit-depth conversions is one long line. The range-for over the one-click actions wraps at a different point than the formatter would choose. In the mniRescaleBilinearClick ternary chain, the first `?` doesn't line up with the ones below it. None of this affects what the program does, but it means the file doesn't match what the formatter produces.

I think the cause is simply that the code was written and edited by hand, or formatted with different settings at different times. The other files show the same drift in both directions. The image-info dialog has calls wrapped early that fit on one line at the project width. The operations code and the bitmap clipboard code have lines that go past it. Fixing only the lines I happen to notice would leave the rest inconsistent, and the next formatter run would churn them anyway.

So I'll run the formatter over the whole tree in one pass rather than hand-edit individual spots. Single-line function definitions get expanded to the brace-on-its-own-line form used elsewhere. Over-long argument and initializer lists get rewrapped. Lines that were wrapped early get joined. The ternary in mniRescaleBilinearClick gets its operators aligned. The same pass covers the TFrm_Main constructor declaration, the WidgetDialogs::Prompt parameter alignment, InputThreshold, promptNumber, the scaled message in mniRescaleBilinearClick, TFreeWinBitmap::CopyToHandle and CopyToClipBoard, and the dispatcher tests. The pass must be purely whitespace and line breaks, with no tokens changed.

There are a few places where I need to check that nothing slips. In the range-for over mnuFlipHorz through mnuAntiClockwise, the list must keep the same actions in the same order, all still connected to mnuFlipHorzClick. Likewise the addActions list must keep mnuTo4Bits through mnuTo32Bits in order, since menu order comes from it. The nested ternary must still map mniBiCubic and mniLanczos to their RescaleItem values and fall through to mniRescaleBilinear. Several lines contain Chinese string literals, and the formatter's width counting for wide characters decides whether they wrap. I'll accept what it produces rather than second-guess it, but I'll check the strings themselves are untouched. The table of refusal cases in the tests gets split across lines, so I'll check that each entry still has its command, factory and depth text in that order.

Nothing besides the reformatting has to change. I shouldn't mix behavioural edits into this pass, so that reviewers can confirm it is layout only, ideally by comparing with whitespace ignored. If the formatter settings themselves need adjusting to produce this layout, that belongs with the reformatting so the two stay in step, but that still needs a look.

For verification, the key property is that running the formatter in check mode over the tree reports no differences afterwards. The existing tests, especially the dispatcher cases and refusals and the custom threshold cases, should build and behave exactly as before, because no logic moved. A quick manual look at the Convert menu ordering and the rescale items would confirm that the rewrapped lists and the ternary kept their meaning.